When a program opens a file or save dialog while its main window is up, the dialog appears but is dead: it takes no keys and no clicks, because it goes down with the owner window that is disabled for the dialog's duration. It also tends to open in whatever the current directory happens to be, not near the file being edited, and filter entries whose description already lists the pattern show it twice, as in "Velmora files (*.zeq) (*.zeq)". The dialog must be usable and stay above its owner while the owner is disabled. It should start in a sensible folder and show clean filter names.

Right now AskUser builds the QFileDialog with the owner's widget as its Qt parent. Then it disables the owner through internal::DisabledOwner, shows the dialog and spins RunModalLoop until the finished signal fires. In Qt, a widget parented to a disabled widget is disabled with it. So the user sees a dialog that ignores every key and click, and the loop can never end except from code. Under Win32 semantics the owner has to be disabled, so keeping the owner enabled is not an option. The dialog has to stop being a Qt child of it.

I construct the dialog with no parent and keep the relationship only at the window-system level. I make it ApplicationModal, call winId() on both widgets so native windows exist, and set the owner's QWindow as the dialog's transient parent. That keeps it stacked above the owner without inheriting the owner's enabled state. Since it no longer opens over its parent on its own, I centre it on the owner's frameGeometry using its sizeHint before showing it. All of this belongs before DisabledOwner and show(). Owned top-level windows in the window code have the same problem and probably get the same transient-parent treatment. The comment there says a Qt child "would disable it with its owner", so the two places stay consistent. With no owner, the dialog is simply application-modal and not positioned.

Second, the start folder. Today setDirectory is called only when lpstrInitialDir is non-empty, so the dialog otherwise opens wherever Qt defaults. I want a chain. First comes the initial dir if given. Next comes the folder of lpstrFile, but only when the name contains a slash and that folder exists; a bare "name.zeq" should not drag in the process's working directory. After that, XDG_DOCUMENTS_DIR if it names an existing folder, then QStandardPaths' documents location if that exists, and last the home folder. An empty environment variable has to count as "no folder", which is why the folder check rejects empty strings before asking QFileInfo. selectFile with lpstrFile still follows, so a full path still preselects the name.

Third, the filters. NameFilters always appends " (patterns)" with semicolons turned into spaces. Many programs write descriptions like "Velmora files (*.zeq)", so the patterns appear twice. Before appending, I check whether the description already ends with "(patterns)". The patterns could be in the raw semicolon form or the space form, so I try both, chop the tail, trim, and then append the normalised form once. Descriptions without a trailing pattern group are unchanged, and the nFilterIndex selection still works because the list keeps its order and length.

Edge cases: a description with a different parenthesised tail, such as "(all)", keeps it. An lpstrFile holding a relative path with a slash resolves against the current directory via absolutePath, which seems acceptable. A QFileDialog with no parent has no owner to be destroyed with, but it lives on AskUser's stack, so its lifetime is still bounded.

The test should run the real dialog, so the fixture has to clear the missing-hook handler that would otherwise fail the test. Over a visible captioned owner, the test should check that the owner is disabled while the dialog is enabled, modal, and transient for the owner's window. It should type a new name into the dialog's fileNameEdit, press Return, and expect GetSaveFileNameW to succeed with the new path and the owner re-enabled afterwards. Separate checks for the deduplicated filter text and the start-folder fallback would also be worth pinning down.